In dialogs built around a table, such as Material Properties, the dialog is sized only once, when it opens. If I type a value that is wider than its column, for example an Alpha of 11.70E-6 in place of the sample's 6.5E-6, the column gets wider but the dialog does not. The last heading gets cut off, a horizontal scroll bar can appear, and the buttons no longer line up under the table. Adding or deleting rows has the same problem. An editable table should keep its dialog sized around it, using the same rule as when the dialog first opens, and pull the dialog back onto the screen if it grows past the edge.

Right now `LayoutDialogTable` does all of the geometry in one pass. It resets the table, sets the row count, lets `TableShow` measure the headings, and computes `shown` from the row count clamped between `minRows` and `maxRows`. From that it works out the table's `place`, places the buttons in one row under the table, and sizes the dialog frame with `AdjustWindowRectEx`. `DialogTableWindow::AdjustClientRect` only copies `place`. Later, when a committed value widens a column or the row count changes, `totalWidth` or `rowCount` changes but nothing recomputes `place` or the dialog. The table window stays the width it opened at, so it shows a horizontal scroll bar or cuts off the last heading.

The table already calls `AdjustClientRect` whenever it lays itself out again. That makes it the natural place to follow changes. I'll move the geometry part of `LayoutDialogTable` into a helper, `PlaceTableAndButtons(table, rows)`, and call it both from `LayoutDialogTable` and from the override. The helper needs the dialog, the row limits and the button list after `LayoutDialogTable` has returned. So the table will keep them in a `Layout` struct, and a null dialog means the table keeps its place. I considered having each editing path call `LayoutDialogTable` again, but that resets the table, moves the current row and re-centres the dialog, which is wrong in the middle of an edit. It would also need every commit and row operation to know about the dialog.

Calling the helper from inside `AdjustClientRect` can recurse. Moving the buttons and sizing the dialog can set off another layout, which calls `AdjustClientRect` again. A `following_` flag guards against that. I also want the helper to report whether anything moved: it compares the new rectangle with the current `place` and returns false when they match. Then repeated layouts that change nothing do not resize the dialog every time. For the first layout, `LayoutDialogTable` clears `place` to an empty rectangle so that the comparison cannot skip it, then calls the helper, `TableFitWindow`, and centres the dialog as before. The override only acts when the table is `editable`, a dialog is recorded, and `IsWindow` still says the dialog exists. That leaves read-only tables and a dialog being destroyed alone.

Growth can push the dialog past the work area. When the helper reports a change, I'll read the dialog's window rectangle and shift it left or up by however much it overruns `WorkArea()` on the right or bottom. I'll clamp the new corner so it does not go above or left of the work area's top-left. The shift happens only when the overrun is nonzero, so a dialog that fits is not moved.

There is a related gap in the column measurement. The widths a table measures may leave out the entry row, which a library or shape pick fills without typing. In that case the column would not widen until Enter. That fix belongs in the layout code for editable tables. It should take the current row and the last row into the widths and skip wide rows, so that `AdjustClientRect` sees the real `totalWidth`.

The tests should check the case from the task. After typing 11.70E-6 into Alpha in the Material Properties dialog and committing, `totalWidth` should grow and `hScrollShown` should be false. `clientWidth` should be at least `totalWidth`, the table's right edge should lie within the dialog's client area, and OK should sit at or below the table's bottom. A second test should take a wide library section onto the Beams entry row and check that its columns fit its texts before Enter, while the model still has one section.